Building a text input from a string, which happens for entity replacement text and similar, is slow on large inputs such as an entity of several hundred thousand characters referenced many times. Each unit is checked and appended one at a time. I want this construction to be noticeably cheaper on long plain text while producing exactly the same buffer and the same deferred invalid-character error as today.

Today the TXpTextInput constructor walks the text one unit at a time. It folds CR and CRLF to a single LF and keeps a high surrogate followed by a low one as a pair. An unpaired surrogate is turned into 0 so it fails IsXmlUnit. On the first non-XML unit it records an xpmInvalidXmlChar error with zero line and column, which is reported when reading reaches it, and then stops. Every accepted unit goes through push_back. With the larger expansion tests, which reach millions of characters of replacement text, that per-unit work is what I want to cut.

I will scan ahead over a run of units that are not CR, pass IsXmlUnit and are not surrogates, and append the whole run in one call. Only at the run's end do I handle the exceptions. A CR appends LF and also consumes a following LF. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF appends both units. Anything else records the same error and breaks, so the prefix already in fBuf is kept as before. Edge cases to keep equal are a CR as the last unit, a lone high surrogate at the end, a lone low surrogate, and an invalid unit right after a CRLF. A test should pin CRLF folding, paired and unpaired surrogates, and that the error still fires at the right point.